The COM shim exposes MakeUI4 and MakeBool, but probably only the sink-dispatch health test calls them. I want them out of the shim's public surface. The test must keep proving that an unsigned value and a 16-bit boolean reach the handler without conversion.

The SinkDispatch test HealthArgumentsByPositionAndByName calls dispatch id 1 with com::MakeUI4(0xFFFFFFFEu) and com::MakeBool(true). It then expects health[3] to read -2 and 0xFFFF, meaning the bits are reinterpreted rather than converted. Those two factories are declared next to MakeI4 and MakeUnknown and defined in the shim's source. Apart from this test they probably have no callers, but I still need to search for other uses before deleting them. Once the test stops needing them, I remove both declarations and both definitions, and keep MakeI4 and MakeUnknown.

Rather than adding local helpers in the test, I build two com::VARIANT values inline. I set vt to VT_UI4 with ulVal 0xFFFFFFFE, and vt to VT_BOOL with boolVal VARIANT_TRUE. Setting the fields directly makes plain which raw bits go in, and that is exactly what the assertions pin down. The expected values stay as they are: the all-ones 16-bit true must show as 0xFFFF with the upper half clear, and the unsigned value must wrap to -2.